When the server lobby admits a pending connection that sent a join request, it works out which pending slot that connection is by subtracting addresses inside the pending storage. This is indirect and breaks quietly if that storage changes. Admission should work from the slot position directly, with the same behaviour.

Today serve_pending walks the pending connections by index i and takes a reference to each one. When a complete MSG_JOIN_REQUEST arrives, it calls admit(connection). admit then rebuilds the index as &connection - pending.data(). That only holds if pending stays contiguous storage with data() and the reference really points into it. The caller already has i, so passing the reference and working the position back out is a detour. I'll make admit take the index and bind its own Pending& from pending[index]. I'd rather do that than keep the pointer arithmetic and add a check on it.

An edge case to keep in mind: admit probably uses the index later to drop or move the slot. Any use of connection after that point would dangle, so the body still needs a look for that order. Behaviour should not change. The loopback lobby tests that admit clients, accept them, or refuse them with a map error should still pass as they are.